ReadFile on the POSIX file system only refuses folders. Given a FIFO it blocks for ever waiting for a writer, and given a device such as /dev/zero, directly or through a symbolic link, it reads without end. ReadFile should give the bytes of regular files only, fail at once with a clear "Not a regular file" error for anything else, and never wait.

Today ReadFile opens the path with O_RDONLY, fstats the descriptor and refuses only S_ISDIR with EISDIR, then reads in a loop. By the time the fstat runs, a FIFO has already blocked inside open until a writer appears. A character device passes the check and the loop keeps reading. Checking after open cannot help the FIFO case, so I stat the path first. stat follows links, so a link to /dev/zero is caught too. I refuse a Folder with EISDIR and any other non-Regular kind with NotARegularFile, and I put that decision in one helper, Unreadable, over KindOf. Something can still be swapped in between the stat and the open, so I open with O_NONBLOCK, which makes a FIFO open return at once, and with O_NOCTTY. Then I run the same helper on the fstat result so the late swap is refused as well. The header comment on Other and ReadFile's contract need updating to say this.

Tests should cover a regular file with an embedded NUL, a missing path, a folder, /dev/zero and a link to it. Each failure must leave the content empty. For a FIFO, the test must pin down that it was never opened at all.